The plugin test harness names the caller of a misused SDK call with dladdr. That gives only an exported, demangled symbol, and on Windows it gives nothing at all. The host already names code properly (function, file and line, on Linux and Windows), but that naming is tied up with the host's platform layer. Tests should name plugin code the same way the host does on every platform.

Right now codeLocation lives in host::platform, and it is included from host/platform/code_location.h. The test harness can't easily depend on host internals, so it has its own functionAt. That function uses dladdr and __cxa_demangle, steps one byte back from a return address, and returns "" on Windows. Because of this, a misuse reported by the harness names less than the same misuse reported by the host. I plan to move code naming into its own component, code_names, so the harness and the host can share one implementation. Keeping a second, weaker copy is what created the gap in the first place.

Every caller has to change: thread-start text, the terminate handler's own message and its joinable-thread text, swallowedText, allocatedBy's cache, and the comment describing codeLocation's text. This test's include and namespace change too, and the local `platform` alias goes away. The harness can then pass code_names::codeLocation as the place namer to the shared wrapper-fault text. The test's behaviour must stay the same. A module's function, looked up one byte into getPlugin, is named with its file and line, except under Clang with libdw, where it is named only by function and module. Null and heap addresses still name nothing.